When a texture that several users share is taken over by one of them, the private copy it gets does not keep the level of detail that was set on a managed texture. The copy made when textures are rebuilt on a device does keep it. The loaders also each keep their own wording for why a file could not be opened, so the wording can drift apart. I want every texture copy to behave the same way, level of detail included, and every loader to give the same refusal message for the same file error.

Right now the texture loader keeps two private helpers in its anonymous namespace. FileRefusal turns the errno left by a failed open into a message. It maps ENOENT and ENOTDIR to "file not found", EISDIR to "a folder, not a file", ENXIO to "not a regular file", and anything else to "file not readable". TextureCopy creates a texture with the same size, level count, usage, format and pool, then copies every level that can be locked. Texture_Own calls TextureCopy when a shared texture has to become private, and LoadKzi and SharedLoad use FileRefusal for their error reasons. The D3DX replacement file has its own identical FileRefusal. The device-side file has its own Copy, which matches TextureCopy except for one extra step: for a managed texture it also carries over GetLOD into SetLOD.

That extra step is the real bug. A managed texture copied through Texture_Own silently resets its level of detail, while the same texture copied on the device path keeps it. The copies drifted because there are two of them. Fixing only the missing line in TextureCopy would leave the duplication in place, and the next edit could make them drift again. So I am keeping one copy function, Texture_Copy, taken from the device version with the LOD step. It moves out of the anonymous namespace to the end of the texture file. The device file's Copy becomes a one-line forward to it, so its callers there stay as they are. The refusal mapping goes into the Win32 file layer as Win32_FileRefusal, declared next to Win32_ReadWholeFile. Both the loader and the D3DX file call it, and both local copies go away. The Win32 layer is where the errno comes from, so it is the natural owner of what that errno means.

Texture_Copy needs a public declaration where the rest of the texture functions are declared. I still need to check which header that is, and that the device file includes it. The function uses D3DDevice without checking it. Texture_Own already guards with `D3DDevice ?`, and the device path probably only copies when a device exists, but I should confirm that before relying on it.

The behaviour of the copy should otherwise stay exactly the same. A level whose description or read lock fails is skipped, which covers render targets: their levels cannot be locked, so the copy starts empty. A level is left untouched when the target lock fails. Rows are copied using the smaller of the two pitches, for at.Height rows per level. SetLOD is only applied when the pool is D3DPOOL_MANAGED, because level of detail only matters for managed resources. The refusal strings must stay word for word the same, because they go into the load-error log and into t_textureError.

One subtlety is errno. LoadKzi sets errno to 0 before ByteStream_LoadFile, and the D3DX path does the same before ReadWholeFile. If the read fails without setting errno, the reason falls through to "file not readable". Nothing about that changes, but the header comment I write should say the errno comes from the open or the read, not only the open.

For tests, I want one that sets an LOD on a managed texture shared by two users, calls Texture_Own, and checks that the private copy reports the same GetLOD and the same pixels in every level. A second test should check that a non-managed copy still succeeds. Another should feed Win32_FileRefusal each of ENOENT, ENOTDIR, EISDIR, ENXIO and an unrelated errno and pin the four strings. Then loading a missing file, and a folder, through both the loader and the D3DX entry point should give identical reasons.